The tag writer's choice between short and long record headers has no test around the 62-byte boundary, where the short form stops fitting. A bug there would produce files that other readers misparse. I want a test that pins down exactly when the long form starts and that the result reads back to the same tag.

A tag header is a 16-bit little-endian word. The tag code sits in the upper bits above a 6-bit length field. When that field holds 0x3F, a separate length follows. The test has to pin down that a 62-byte body still uses the short form, with two header bytes and the length in the low six bits. A 63-byte body must switch to the long form, with 0x3F in the field, six header bytes in total, and the length in the following bytes. FrameLabel is an easy tag for this: per its code 43, a name of n characters gives a body of n + 1 bytes, so I can set the exact body size from the string length.

For each size, the test checks the total byte count, that the header word shifted down by six is 43, and the low six bits. In the long case it also checks that the first length byte equals the body size. The test then wraps the bytes with MovieAround and runs them through ReadMovie, so the reader's handling of both forms is covered and the round trip gives back an equal tag. Wrapping each case in SCOPED_TRACE shows which body size failed. This probably needs no change outside the test, but I still need to confirm how WriteTag picks the form.